When an INI file's last line ends in a bare CR with no LF, adding an entry after it goes wrong. Today the CR is thrown away and replaced by the file's chosen ending, so bytes that were read change. The file should keep such a CR as it was read, and the added entry should start on a line of its own.

In setValue, before inserting a new entry or a new section header, the code checks whether the line in front lacks '\n' in its ending. If it does, it overwrites that ending with the file's chosen ending. That is fine when the last line has an empty ending. But the ending of the file's last line can also be a lone "\r", and overwriting it drops that CR. I want a small static helper, endLine, that both places call. It does nothing if the ending already holds '\n'. It sets the chosen ending if the ending is empty. Otherwise it appends '\n' to the CR that was read.

Appending '\n' rather than the chosen ending also keeps the result to one line break when the file uses CRLF: "\r" plus "\n" becomes "\r\n" rather than "\r" followed by "\r\n". The header's comment on Line::ending needs to mention "\r". Tests should pin down three things: "k=v\r" at the end reads back byte for byte, its value is "v", and adding "n=1" yields "k=v\r\nn=1\r\n".